When the region editor saves, erases or refreshes a region, it only pokes the host to redraw, and only if a host pointer happens to be set. Other editors, such as those following region names or counts, never learn that the region table changed. As a result, lists and views elsewhere can go stale after a save or erase. The editor should always report what it changed to its host: an ordinary edit to the current region, or a change to the region table itself. It also needs a way to reload its list when another part of the program changes the regions.

Today CDataRect holds an optional host_ pointer. Refresh sends ID_REFRESH through it when the pointer is non-null, and that is the only notice it ever gives. OnSave and OnErase call SaveRegion or EraseRegion, refill the list and push the fields, but they never say that the set of regions changed. A similar pattern of optional host pointers, raw command IDs and refill callbacks appears in the app, document, rename and bulk-region code, so the fix is to make the host a constructor reference everywhere and speak in change flags.

I take an EditorHost& in the constructor and drop the command_ids include. In Refresh I call host_.TablesChanged(kEditedRegionChanged), so a routine field push is marked as an edit to the current record only. OnSave and OnErase then also report kRegionsChanged, because the table's membership or contents changed. I considered folding that into Refresh, but Refresh runs on every load and field change, so it has to stay narrow. For the other direction I add RefillList. It refills the list, recounts the regions and signals the field view, but it does not reload the current region and does not push fields. That way a rename or bulk change elsewhere does not throw away what the user is editing.

Every place that constructs CDataRect now has to pass a host, and that still needs checking. A test should pin that save and erase each report kRegionsChanged, that Refresh reports only kEditedRegionChanged, and that RefillList leaves the loaded region's values untouched.